The logger readout tests do not yet cover two behaviours we rely on. The first is how a single readout splits its records into day files. Every record read in one call should go into one file, named after the day of the call's first record, even when the records run past midnight. The next call should start a new file. The second is the lost-clock case. When the logger's time differs from the PC's by more than 1,000,000 seconds, the stored times should be moved, the clock should be flagged for setting, and the bookkeeping should follow. Tests should pin both down.

The readout fixture, testing::LoggerReadoutBasis, already lets me generate records, run a readout and inspect the written rows and the stored bookkeeping. The existing tests cover read limits and cancelling, but nothing checks the day-file naming or the clock correction. I add two tests next to the existing ones rather than extending them, because each behaviour has its own setup. I also need std::filesystem in this file so I can assert that a file does not exist.

For the day files I use a 96-record logger. I generate 60 records starting 01.07.2024 11:00, so the last ones fall on 02.07.2024. After one run returning 60, T12/T12_0_240701.txt must hold exactly 60 lines. That includes record 53, which is dated 02.07.2024 but still belongs in the first file. T12/T12_0_240702.txt must not exist yet. That is the edge I care about: the file is chosen by the call's first record, not by each record's own date. A second run after extending to 70 records returns 10. Its file is named for 02.07.2024 and holds exactly those 10 lines. Its first line starts with record 61 at 02.07.2024 02:00:00, which shows the next call resumes right behind the booked position. Counting newlines is a cheap but exact check on the split.

For the lost clock, the boundary is what matters, so I use a table of two cases. A difference of exactly 1,000,000 s is not a lost clock: nothing moves and clock_flag is -7. A difference of 1,000,001 s is a lost clock, and clock_flag becomes 1. I set the running PC clock so it sits that far after the last record, and I set record.TimeDiff in the run hook. The PC date lies in July, so the expected shift is the difference less the summer hour, 3600 s. I state that in a comment so the odd-looking number is explained. Each case checks the first row's time, the row count of 12, and HS_PosLastReadTm, which must move by the same amount. Otherwise the next readout would compare against an unshifted position.

SCOPED_TRACE with the case name keeps failures readable. A fresh fixture per case avoids state leaking between the boundary values. If either expectation fails, the readout code itself probably needs a look, not the test.